The new video subsystem must find the engine's main window to draw into it. Right now the operating-system layer cannot hand out a window, and the backends do not expose the window they create. Callers need a way to look up the main window by its title, on both the SDL backend and the headless backend.

Today COperatingSystem handles message routing through UpdateMessageRoute and drives window creation through the backend. The backend's CreateMainWindow and DestroyMainWindow return nothing a caller could hold, and the headless backend keeps no window at all. The video system needs an object that gives title, size and GL-context calls. So backends are getting a MainWindow() accessor that returns a PlatformWindow. What remains in this file is a free function, FindPlatformWindow(title), that goes through s_shown->Backend()->MainWindow().

It returns null when the title is null, when there is no shown instance, when the backend is missing, or when no main window exists. It matches the title by exact strcmp. There is only one main window, so I compare against that one and do not keep a registry. I also need platform_window.h included here. A test should check that lookup succeeds with the exact title and returns null for another title, for a null title, and after DestroyMainWindow. The fake backend in the tests returns null from MainWindow, so the lookup should come back null there too.